On Debian, the system odbcinst.ini enables psqlODBC's CommLog and Debug, so every PostgreSQL connection made through the PostgreSQL ODBC driver leaves log files in /tmp. The files name the process, and some contain connection traffic. These logs should be off by default and written only when the user explicitly asks for the driver's logs.

Right now the PostgreSQL branch of connectionTarget builds an ODBC string from the driver, server, port and credentials, and then always ends with BoolsAsChar=0;Protocol=7.4-0;. It says nothing about logging. That means psqlODBC falls back to whatever odbcinst.ini says, and Debian's file turns CommLog and Debug on. Attributes in the connection string override the driver's ini defaults. So the narrowest fix is to append CommLog=0;Debug=0; unless the user has asked for logs, and leave the empty string when they have. I'm not going to edit odbcinst.ini or ask users to change their system config. The decision about whether logs are wanted goes in a small helper that lives in DriverLogs.h, so other code can reuse it.

The DSN and FreeTDS forms stay as they are, because this is a psqlODBC setting. The expected strings in the connection-target tests have to gain the suffix. It also needs an end-to-end test against a real server. That test should run the program with ZELTO_REGISTRO_ODBC and ODBCSYSINI removed and confirm that no new psqlodbc_ or mylog_ files naming its pid appear in /tmp. It should then check that asking for logs still produces them.